A command that records something should push the records to their server when it ends. Today an ssh sync to a slow or silent server can block with no limit, so the command never finishes. The push needs a deadline, set with --records-timeout (seconds, 0 for no push). What does not get pushed in time waits for the next push or sync.

Today SshSession carries only the host, port, credential count and the refusal texts. SetSshCallbacks installs only the credentials and certificate_check callbacks. Once libgit2 is connected and transferring, nothing of ours runs, so we have no point at which to stop. I want to pass a pointer to an atomic flag into the session. A timer elsewhere sets that flag when the deadline passes. Each callback checks the flag and returns a user error, so the refusal reads that the server did not answer in time. For this I also have to hook transfer_progress, push_transfer_progress and sideband_progress. The flag stays an atomic pointer that may be null, because `records sync` run on its own has no deadline. Killing a thread is not an option, and a socket timeout would not cover a stalled transfer.

Records::Sync takes the same pointer and stops its retry loop when the flag is set, instead of going on to the next push round. A test should set the flag before a sync and check that the error is the timeout wording and that nothing is left half-pushed.